The command-line tool cannot do three common jobs on a line sheet. It cannot write a compacted copy without deleted entities (comprimir). It cannot find, apply or save duplicates (duplicados). It cannot extract what falls inside a window into its own file (extraer). Users need these subcommands so they can do this work from scripts.

The header declares one entry point per subcommand, such as ejecuta_generar, ejecuta_info and ejecuta_lista, all with the same signature: the parsed Argumentos and two output streams. The command table in the dispatcher file refers to these functions by name, together with each command's help text and its valued and boolean options. Adding comprimir, duplicados and extraer to that table means the header has to declare ejecuta_comprimir, ejecuta_duplicados and ejecuta_extraer with that same signature, kept in the alphabetical order the list already uses. Otherwise the table does not compile. I keep the shared signature so the table stays a single uniform list and needs no special-case dispatch.

The bodies still have to be written in their own source files. Tests should pin down several things. Comprimir writes HOJA_c.bin holding only the active entities, with the code padding nulled. Duplicados prints "N MARCA" lines and skips codes 5007 to 5014. Extraer cuts elements at the window borders unless --solapados is given.